The property card and the tax card each carry their own copy of the same window behaviour. Each holds the main window back while it shows, gives it back when put away or closed from the title bar, and withdraws its pay button with a message when the player cannot pay. The copies have started to drift: the close comments differ, and the refusal logic lives in two places. Factor this shared frame out so both cards, and probably the JFL card, behave the same way. The user-visible behaviour must stay as it is now.

Today PropertyCard derives straight from QWidget and keeps a reference to its host in host_. It also overrides closeEvent to re-enable the main window, and it has private putAway, closeCard and refuseRent helpers. TaxCard has the same pieces: closeEvent, putAway and refuseTax. Its comment says a title-bar close leaves the tax unpaid and the main window usable. The two cards differ only in the refusal text, "You owe $" versus the rent message, and in which button gets withdrawn. That points to one base class, CardWindow, that owns the host reference and the window-frame behaviour.

I am choosing inheritance over a free helper. closeEvent has to be overridden on the widget itself, and host_ is needed by settleCardsAfterEveryClick and by every put-away path. CardWindow takes the CardHost. PropertyCard still needs its PropertyCardHost for trades, so it keeps that narrower reference under a new name, trades_, and leaves host_ to the base. closeCard now takes the player explicitly and marks that player's action done before putting the card away. Both cards' pay buttons can share a payAndClose, which needs a payer and a payableNow check. A stale card must neither pay nor mark anything done. If the payer has moved off the cell, the button is only disabled and no message is written. If money is missing, the message and owe-money refresh happen too. Owner actions on a square can go through a single actOnSquare member-pointer helper. While I'm in the file, the label placements move out of the constructor into a namespace table sized by kLabelCount, and button creation moves into its own function.

Tests should check three things. A title-bar close re-enables the main window and does not call setActionDone. Pay with missing money shows the refusal text plus the amount and disables the button. Pay after the player has moved disables the button silently and pays nothing.